Parts of the codebase do not follow the project's formatting style. Some calls that overrun the column limit are wrapped by hand in uneven ways, and anonymous and named namespaces end in a bare closing brace. The code should be brought in line with the formatter's output, so that later formatting runs leave it unchanged and diffs show only real changes.

Two things in this file are off-style. In `DistributedNotificationCenter::post`, the ping to the bus is built with `QDBusMessage::createMethodCall`, and its four arguments are aligned under the opening parenthesis, one per line. The formatter instead breaks right after the parenthesis and packs the arguments onto indented continuation lines, two per line here. The namespace also closes with a bare brace, where the formatter's convention is a trailing `// namespace platform` comment. Neither edit changes behaviour: the service, path, interface and method names stay the same, and so do `QDBus::Block` and the 2000 ms timeout on the blocking call that waits for delivery.

The same pass probably touches many other files, such as wrapped `setMainBundle` calls and `}  // namespace` closers, so I am running the formatter over the whole tree rather than fixing this one file by hand. No test is needed beyond the existing ones still building and passing. The real check is that running the formatter again produces no further changes.